In the simulated audio system, code that takes `mutex_` can see a buffer that is already rendered while the frame counter still reports the old frame. That gives callers mismatched timing. Holding the lock should always show a frame count that matches what has been rendered, in both the background world loop and manual stepping.

Today `worldLoop` and `step` call `renderBuffer()` under `mutex_`, then release the lock, and only after that advance `frame_` by `room_.bufferFrames`. Another thread can take `mutex_` in that gap, for example to schedule playback or read state at "the current frame". It then sees the effects of the buffer just rendered but still reads the older frame value. Anything it anchors to `frame()` would land one buffer early, in a buffer that has already been rendered. The atomic alone doesn't help, because the ordering issue is between the counter and the state guarded by `mutex_`. So I want the `fetch_add` inside the same critical section as `renderBuffer()` in both places.

The `frameMutex_`/`frameCv_` notification stays outside. Waiters only need to see the new frame once it is published. It is worth checking that no code takes `frameMutex_` while holding `mutex_`, so the lock order stays clean. A test should hold `mutex_` from another thread while stepping. Each time it acquires the lock, it should check that `frame()` equals the starting frame plus the number of rendered buffers times `bufferFrames`.